When a screenshot upload in the idea composer gets no answer, or fails to reach the server, the card says nothing useful. The user cannot tell whether the image went up. Cancel also stays clickable while the upload runs. The composer should treat the upload the way it treats its other writes. It should hold the card until the upload ends, say plainly when no answer came so the user attaches the image again, and refuse a second pick while one is still uploading.

Today the composer keeps its own m_uploading flag. doAttach sets it, awaits the thumbnail read and uploadAvatar, and turns it into "not uploading" plus a missing token whenever anything is thrown. Cancel is enabled from saving() alone, so it is not held back while an upload runs. Other dialogs, such as ConfirmPasswordDialog and ForgotPasswordScreen, are moving to a WriteFlow that tracks in-flight writes and tells done, refused and unanswered apart. I'll put the upload on the composer's existing m_writes as a "screenshot" item. The stored flag goes away and uploading() becomes a check of whether that item is in flight. Cancel then depends on m_writes->isBusy().

An unanswered upload gives no token to post with, so retrying is harmless. The lost-answer text kUploadMayHaveGone therefore only asks the user to attach the image again, unlike kMayHaveSaved. The m_upload counter still has to guard a late answer after a newer pick or a removal, and doAttach should bail out if a pick arrives while an upload is in flight. Tests should pin these down: the too-large refusal text, the no-answer text, Cancel being disabled mid-upload, and a stale answer being ignored.